Password redaction currently belongs to the service trace alone, so the config error log cannot hide passwords in the same way. One shared redaction is wanted, so that neither the trace nor the error log ever writes a password element's text.

Right now the service trace header declares RedactSecrets. It replaces the content of every element whose name contains "pass", in any case, with "***". The existing test pins down the main shape, including an unterminated "<loginpass>cut off" that becomes "<loginpass>***" and plain text that passes through unchanged. Because the function lives in the trace module, the error log would have to depend on the trace or copy the logic. I'd rather keep one implementation in the error log module, under a name that says it works on markup. I'll drop the declaration from the trace header and have TraceDocument call the shared function. Other callers of RedactSecrets still need checking.

The test keeps every case but points at the error log header. Its comment makes clear that the documents the trace writes must still have every password element hidden. While I'm at it, I'll remove duplicated helpers. The two test TempDir wrappers will build on platform::TempDir, keeping their prefixes "quillon-db" and "quillon-config". The private SplitLines will give way to the shared SplitTextLines. I need to confirm that SplitTextLines also ends lines on CR LF, CR or LF and adds no empty line for a trailing break. Otherwise WriteIniSection would change what it stores in mode "0".